The new way of drawing selection marks skips objects whose marks cannot reach the window, and it works out which mark each object gets. Nothing yet checks that the result is pixel for pixel what the old per-object device-context drawing gave. The mark test pages also miss two risky cases: groups inside groups, where only the inner or only the outer group is selected, and marks that sit right on, just inside or just outside the window's edges. The fixtures need a reference image drawn the old way, plus pages that cover both cases, so that a test can compare them.

Today MakeMarksPage builds flat groups only. Each group holds three shapes, and every third group is pushed onto groupsToLeave so that it stays unselected. So the question of which mark a grouped object shows is only asked one level deep. A shape inside a group inside another group, where either level is selected and the other is not, never appears. I will change that branch so that it adds an outer group with two shapes of its own and an inner group, parented to the outer one, with two more shapes. Every third time, one of the two groups is left unselected. I pick which one from the parity of the counter: it falls on the inner group when groups is even and on the outer group when it is odd, so the left-out group alternates across the page. The counter is now incremented after the check instead of inside it, and the shape index k still advances once per shape.

The culling in DrawHandles is the other risk. Shows asks whether any corner or handle, widened by kMarkReach, can reach the painter's pixels. An off-by-one there, or a rounding slip for shapes far smaller than a pixel, would drop marks at the window's edges. A new edge page should put points at offsets from -9 to 9 pixels either side of each of the four page edges, at 0.2, 0.5 and 0.8 of the way along. That range is wider than the reach of 6 on both sides. The +0.5 keeps the points mid-pixel. At each spot I add a tiny 0.02 by 0.02 shape and a small 6 by 4 shape turned to a random angle. The turned one sits 40 units along the edge so that its marks do not overlap the tiny one's. The page is built to be seen at 100 %, the first of MarkWindows, and it selects everything.

For the reference I could keep a copy of the old drawing loop inside the view. I would rather rebuild it in the test fixtures from public pieces. First I save every object's flags, clear kObjSelected, and call view.Draw in kDrawScreen mode with a null device, so the page itself comes out with no marks. Then I put the flags back. Then I wrap view.image in a platform::Dc and call DrawHandles for each selected object that is not hidden, with the mark from doc.GetSelectionMark, one object at a time. If Draw fails I return an empty image.

For this reference to mean anything, DrawHandles must not cull when it is given a plain device context. So in the painting code the Shows check has to apply only when painter.Direct() is true, and the comment on Shows should say that a device context hands on every mark. The header needs SView.h and Image.h for the new declarations, and this file needs Dc.h and cstdint.

One assumption needs checking. I restore the flags with doc.GetObject(i), taking i from the order of doc.Objects(). That is probably the same order, but I should confirm it before relying on it, because a mismatch would quietly give the wrong objects the wrong selection.

The test should draw each MarkWindow of several seeded mark pages both ways and require identical pixels. It should also draw the edge page through the first window and compare it the same way. A mark that goes missing, or one that appears when it should not, will then show up as a pixel difference.